The test sources are formatted inconsistently. Includes are not always in alphabetical order. Some typed brace lists are written `QStringList{…}` and others `QStringList { … }`. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Lines run to different lengths, and trailing comments are spaced differently from file to file.

I want every test file brought into one uniform layout that an automatic formatter can reproduce. Reviews should then show only real changes. Nobody should have to hand-align data tables again. No test behaviour, row name or expected value may change.

This file holds the drag-and-drop tests, around `TDragForm` and `TOleDragAndDrop`. Its layout drifted because it was written by hand. `QComboBox` sits among the includes after `QFile` rather than in alphabetical position. Every typed list in the `_data` table is written `QStringList{…}` with no space. The `QTest::newRow` chains break wherever the author happened to break them. One case is the "text cut at NUL" row, which packs the whole `QStringList` onto the first line. Another is the "unsupported data" row, which hangs `QString()` alone on a continuation line. `droppedTextEndsUpInTheList` aligns the second line of its `TestDataDir` initializer under the opening parenthesis. The other test files have the same kinds of drift. They mix `// namespace` spacing, wrap long `dir.addText` calls by alignment, and split a short helper like `path` over four lines.

The cause is simply that nothing enforces a style. The fix is to settle on one formatter configuration and apply it to the whole test tree at once. Patching individual lines would not stop the drift from coming back.

The choices follow what the formatter produces consistently across the touched files:
- Includes are sorted within each block, so `QComboBox` moves up before `QDir`.
- A braced list after a type name gets a space before the brace and no inner padding, giving `QStringList {notes, tool}`.
- A bare braced initializer loses its inner spaces, giving `{QStringLiteral("alpha")}`.
- Continuation lines take a fixed extra indent instead of aligning to the parenthesis, which is why the `TestDataDir` argument list moves left.
- Trailing comments get two spaces before `//`.
- Short functions may collapse onto one line.

Aligning under parentheses looks nice in small tables. I reject it because it makes every rename ripple through neighbouring lines, and it fights the fixed-indent rule the rest of the code would use.

In this file the effect is mostly on the data table. Each row either fits on one line with its stream operators or is re-broken at the column limit. Where a row is too long for that, it breaks after the row name, like "other file with blank and Chinese" and "unsupported data". Rows with long `QStringLiteral` arguments keep `<< E::Copy` or `<< K::Text` on the continuation line. I have to be careful that only whitespace moves. The row names, the `QChar(0)` in the NUL case, the CR LF strings, the GBK and UTF-8 expectations, and the `E::None`/`K::Nothing` pairs must all stay exactly the same. The `QCOMPARE` against `QStringList {QStringLiteral("TCP 三次握")}` likewise changes only in spacing.

Moving an include is the one edit that could in principle matter. `QComboBox` is a self-contained Qt header, so reordering it among the other Qt headers should be harmless. The project headers stay in their own block above. Other files also reorder project includes such as `common/Colors.h` after `browse/ViewerFont.h`. Those are probably self-contained too, but a compile of every test target is what confirms it.

No new test is needed, since nothing is meant to behave differently. What matters is that the whole suite still builds and every data row keeps its name and outcome. Running the formatter again over the result should produce no further changes. That is the check that the layout is now stable and reproducible, rather than a one-off hand edit.